The code calls the same feature by two names. The window's title is "Продажи и отправка в Brovik" and it is the sales window, yet its entry point and several comments still describe a "sales queue" or the "outbox feature". The names and comments should say "sales" throughout, so the code matches what users see and is easier to find.

The header calls itself "the outbox feature", and its screen function is show_sales_queue_window. The window it opens is the sales window, whose title is "Продажи и отправка в Brovik". The state behind it is already SalesState, reached through sales_of. The implementation file's comment also says "outbox feature", and the actions file's comment speaks of "the outbox's actions". So the feature is really about sales, and the outbox is only one part of it: the store's queue of sales that wait to go to the service.

I am renaming the function to show_sales_window and rewriting the header comment. The new comment names the sales window by its title and describes the outbox as the store's queue within the feature. I am keeping "outbox" where it means that queue, including the local variable `outbox` in the window function. The definition and the call in draw_frame change with the declaration, and both comments change to "sales feature". Behaviour does not change. The check is that the project builds and that a search finds no remaining show_sales_queue_window.